In the rules window, the up and down arrow pictures beside the priority captions have no accessible name of their own. A screen reader announces them only as part of the rule list group, so a blind user cannot tell that one arrow means high priority and the other low priority. Each arrow should be read out as what it shows, the high or low priority meaning, as a single clean phrase without line breaks.

Today newArrow builds a bare QLabel holding a 32×32 standard arrow pixmap. It sets an object name and size but no accessible name, so assistive tools have nothing to say for it beyond its surroundings: the group box titled with the rule list caption. The meaning is already in the window, because newPriorityCaption puts texts::highPriorityCaption() and texts::lowPriorityCaption() right next to the arrows. The simplest fix is to give newArrow a meaning parameter and set it as the label's accessible name. I pass the same caption texts instead of writing new strings, so the spoken name cannot drift from the visible caption. I could mark the arrows as decorative instead, but the arrows are the visual cue for the ordering, so I name them.

The priority captions probably contain line breaks for layout, and a screen reader would read those awkwardly or pause on them. So I pass each caption through texts::withoutLineBreaks first. I still need to check that this helper turns a break into a space and does not just delete it and run words together. The only callers of newArrow are Image1 and Image2 here, so both get updated. A test should check that Image1's accessible name equals the high-priority caption with no newline, and that Image2's equals the low-priority one.